The crayon-style on/off switch works with the mouse, and it already takes keyboard focus through Tab. But a keyboard user gets no sign that it has focus, and a screen reader does not describe it as a switch. This matches a wider gap in the app: the sidebar, the screenshot grid and the style options also need a visible focus mark and proper screen-reader roles. The toggle should look and behave like the other controls. It should show a focus mark around the switch when it is focused from the keyboard, and it should announce itself as a switch. The focus mark must never be clipped.

Today CrayonToggle is a checkable QAbstractButton with Qt::TabFocus. Its paintEvent draws only the switch, through paintSwitch, and there is nothing that reacts to focus. The geometry leaves one pixel around the switch. switchRect sits at area.right() - switchWidth - 1. The label layout reserves labelGap + switchWidth + 1 on the right. sizeHint adds 1 or 2 pixels of width and makes the height switchHeight + 2. That is enough for the drawing, but a focus outline drawn around the track would spill past the widget and be clipped.

The other controls are gaining the same treatment through shared helpers. Accessibility::install() is called before anything makes Qt build an accessible description, FocusRing::attach is called at construction, and paint code is guarded by FocusRing::isShown. StyleOption sets an "accessibleKind" property of "radio", so here I set it to "switch". I do that before install() and before setText, following the comment pattern that Qt may describe the button as soon as text or a name is set. Attaching FocusRing at the end of the constructor, after the animation wiring, is fine.

I could draw the ring inside the switch bounds, as StyleOption does when its neighbours are tight. But the track is small, and an inset ring would crowd the knob. Instead I draw it on the track rect with radius switchHeight / 2, seed 23 and outset 1.8. To make room, I replace the hard-coded 1-pixel margin with a focusRoom constant, which probably has to be defined in the anonymous namespace next to switchWidth. It has to be at least the 1.8 outset plus some stroke width. I apply it in switchRect, in the right margin of the label layout, and in both branches of sizeHint. Width adds focusRoom on the label path and 2 * focusRoom on the text path. Height becomes switchHeight + 2 * focusRoom so the ring clears the top and bottom. The ring is painted after paintSwitch, so when the widget is disabled it inherits the 0.45 opacity. That seems acceptable, though a disabled switch probably cannot take focus anyway.

Tests should check several things. sizeHint should grow by the new margins in both the label and text cases. switchRect should stay inside rect() with at least focusRoom on the right. The widget's accessible role should come out as a switch. The ring should paint only when FocusRing reports it shown, which means keyboard focus and not a mouse click. Callers that size rows around the toggle may need a look, since its hint gets slightly larger.